The tap tempo window, its tap area and the preferences file reader belong to the optional extras, yet they sit in the same `ui` namespace as the core calculator window. The code layout therefore does not show which parts are core and which are add-ons. That makes the extras harder to keep apart, and easier to tangle with the core UI by accident. These extras classes should live under their own extras grouping, separate from the core `ui` classes. Behaviour must not change: the tap tempo tests should pass as before.

Today the tap tempo test refers to the window returned by `run().extras().tapTempo()` as `ui::TapTempoWindow`. Its helper `TapAt` takes a `ui::TapArea*`. Both are reached through the extras accessor, but their type names say they are core UI, like `ui::CalculatorWindow`. The preferences reader, `PreferencesFile`, and its text conversion helpers sit in `namespace ui` too, even though they are there for the extras. The cause is only where the declarations were placed. The accessor is already called `extras()`, so an `extras` namespace is the natural home. Code that reaches these objects through it then names them the same way it finds them.

I considered leaving the classes in `ui` and adding a nested namespace or using-aliases. Aliases would keep the old names compiling, but they would hide the very split I want to make clear. So I am moving the declarations outright: the preferences header's `namespace ui` block becomes `namespace extras`, and the tap tempo window and tap area headers get the same treatment. `ui::CalculatorWindow` stays in `ui`, because it is core. The extras code that uses it will probably need explicit `ui::` qualification where it relied on being in the same namespace. I still need to check the extras sources, their .cpp files and any forward declarations (for instance `namespace ui { class TapTempoWindow; }` in the extras accessor's header). Any place that names these types through `ui::`, unqualified lookup, or a forward declaration needs the same update.

One subtle edge: Qt's meta-object uses the fully qualified class name. Moving the class changes what `metaObject()->className()` reports. Anything that matches on that string, such as style sheets with type selectors or saved state keyed by class name, needs a look. The signal and slot connections should probably be checked as well, if they use the old string-based syntax with qualified types. The test that counts visible top-level `TapTempoWindow` instances with `qobject_cast` keeps working once it names the new type.

In this test file the edits are mechanical. The `TapAt` parameter becomes `extras::TapArea*`, and each local `tap` variable, plus the `qobject_cast` in the single-instance check, becomes `extras::TapTempoWindow`. The existing tests are the right pin. They check that the window is created only on first use and opens with the title "Tap Tempo". They also check that a second request returns the same single visible window, that taps by mouse and space produce the expected BPM text, that key auto-repeat is handled, and that Escape behaves as before. If all of these compile and pass unchanged apart from the type names, the move has not altered behaviour.